Every File > Save or Save As rewrites the settings file many times: once for the save folder, then once for each recent-file entry that moves down. A program stopped part-way can leave the same entry listed twice. Each save should replace the settings file at most once, and the recent-file list must stay exact, newest first and capped, even when many saves follow each other quickly.

Right now `SaveFile` and `OpenFile` call `PathToSaveFiles` with the folder at once, and that writes the setting straight away. `RecentFileAdd` then shifts the list by calling `RecentFile(i + 1, RecentFile(i))` from the bottom up, and after that writes entry 1. Each call writes the settings file separately. So a single save replaces the file several times, and an interruption between two writes leaves an entry duplicated. I want to gather the moved entries, the new first entry and the pending folder into one write. Keys whose stored value is already the same should be skipped, so a Save that changes nothing leaves the file alone.

The folder still has to be stored when the command ends early, for example on a cancel or a missing file. While the command runs, `PathToSaveFiles` should return the pending folder. The list and the limit should also come from a single reading. Fast saves are the risky case, because a cached or stale read could hand back an old list. So in the controller tests I want to do thirty-two saves to new names with no pause between them. After each save the list must be exactly the newest names, capped at eight. At the end the stored folder must be the test folder plus a trailing slash, which `ExtractPathName` probably adds.